The style conversion code reaches the application-wide state (the song arrangement and its chord memory, the options and the instrument config) through the core session, via `session.App()`. That hides a real dependency. A conversion overwrites the chord memory and has to put the song back afterwards, and the converter desk reads the "show converter when loading" option. None of this shows in any signature. The foreign-style loader, the style-set writer and the converter desk should be given the application state they use directly. Tests should then build that state next to the session and check what happens to it.

Today `LoadForeignStyle`, `WriteStyleSets` and `ConvertForeignFileToStyles` take only a `core::Session&` and reach the app state through `session.App()`. They use it in six places. The `StyleCreator` gets `CreatorLiveStateOf(session.App())`. The arrangement is copied into a `unique_ptr` before the conversion, because detected chords land in the chord memory. `NormaliseVolumes` reads `session.App().config.Instruments`. The converter desk is built from the session alone, so it also has to go through the session for the arrangement and the options. The session therefore works as a back door to app-level state it does not really own, and a reader of these functions cannot tell they touch the song.

The direct fix is to add an `AppState& app` parameter next to the session wherever that state is read or written. In `LoadForeignStyle`, the saved `song` copy and the `restoreSong` lambda then act on `app.arrangement`. In `WriteStyleSets`, the kept arrangement and the instrument names come from `app`, and `ConvertForeignFileToStyles` passes its `app` down. `StyleConverterDesk` gets a second constructor argument for the state, which it probably forwards into these calls. I could leave `session.App()` as it is and only document the side effect. But that keeps the dependency invisible, and it stops a test from handing in an app state it has built for the purpose. Threading the reference through explicitly costs one parameter per function and makes the chord-memory side effect clear at each call site.

The conversion's side effect is the main edge case. The arrangement must still be saved before the import and restored afterwards, including on the early return when `conversion.Import` fails. After this change the copy and the restore must both refer to the same `app` object, not one taken from the session and the other passed in. The same applies in `WriteStyleSets`, where each converted set writes its chords. In the test that reads a part set back, a second `TestSession` named `other` builds its own desk from `other.state`. Each desk needs its own state, or the reader would share a chord memory with the writer and could hide a restore bug.

The tests follow the same pattern. Wherever they built a `StyleCreator` with `CreatorLiveStateOf(t.session->App())`, they now pass `t.state`. The chord-generation and conversion fixtures read `Memory()` from `t.state.arrangement.Chords`. The desk tests construct `StyleConverterDesk(*t.session, t.state)`. This assumes the test helper keeps an app state beside the session. I need to check how `TestSession` builds its session and whether it already holds one.

Beyond the test files, every production caller of the three functions and of the desk constructor has to pass the app state. Those call sites probably already have an `AppState` nearby, but each one still needs a look. Until I confirm nothing else relies on `session.App()`, I am not removing it.

The tests should pin the following. In the converter window test, the arrangement in `t.state` has its chord memory, chord-memory length and `StartMeasure` set before the run, and is saved aside and converted against that same object. In the import test, setting `ShowConverterWhenLoading` on `t.state.options` is what makes the desk show the window, and the option stays ticked afterwards. The set written by one desk must read back through a desk built on a separate session and state.